A program started under Wine today always runs in our own working directory, and callers have no way to pick another folder. Some programs expect to run from a particular host folder. It should be possible to choose that folder, with the current behaviour kept when none is given. Callers also need a way to learn the started process's id.

Right now the Program constructor takes argv and a Wine prefix, forks, sets WINEPREFIX, clears DISPLAY and WAYLAND_DISPLAY in the child, and calls execv. The child inherits our working directory, so a program that resolves relative paths against its own folder sees ours. I'll add a folder parameter that defaults to empty so existing callers keep working. The child will chdir into it just before execv. Doing this in the child, not by changing our own directory around the fork, leaves the parent alone. If chdir fails the child calls _exit(126). That keeps it apart from the 127 used when execv fails, so a caller reading exitStatus() can tell a bad folder from a bad executable.

I'll also expose pid_ through a pid() accessor so callers can find or signal the process. The header comment needs to say the folder is a host path. A test should start a program with a folder and check it runs there. It should also check that a folder that does not exist gives exit status 126, and that an empty folder keeps the old behaviour.